Building the ring structure for a loop pair or group sits on the hot path of the loop intersection tests, and the per-point bounding-box and scale updates are slower than they need to be. Make construction cheaper while the extents and scale it reports stay exactly as they are.

For every vertex, the LoopRings constructor updates `scale_` with nested `std::fmax` of absolute coordinates and updates the box bounds `x0`, `x1`, `y0` and `y1` with `std::fmin` and `std::fmax`. Those functions must follow IEEE NaN rules, so compilers often do not reduce them to a single min/max instruction. That cost is paid per point on every construction, and the same effort already reorders `is_intersection` and short-cuts `EdgeMidpoints::classify`. So I switch to `std::min`, `std::max` and the initializer-list `std::max`, adding `<algorithm>`.

The edge case is NaN. With the current argument order, which keeps the accumulator first, `std::min` and `std::max` return the accumulator when the point's coordinate is NaN, because the comparison is false. The initializer-list form also keeps the running value when it is valid, so a NaN coordinate is still ignored, as it is now. The starting values of the bounds are unchanged. A test should check that `extent_` and `scale()` come out identical for rings with negative and mixed-sign coordinates, and also for several rings.